The test of adopting shared memory covers its two cases, a file shorter than described and a file exactly as large as described, as two near-copies of the same steps. It also depends on two small helpers in an anonymous namespace, used nowhere else. I would like one test that runs the same steps over both file sizes, so the refused and accepted paths are visibly the same procedure. A failure should say which size it came from, and the rule that the descriptor is closed afterwards should be checked the same way in both cases.

Today the test builds a 4096-byte memfd through `memfdOf`, hands it to `SharedMemory::adopt` with a described size of 8192, and expects a falsy result with the reason "the shared memory is smaller than its description". It then checks with `isOpen` that the descriptor was closed. After that it repeats nearly the same block for an 8192-byte file: the adoption succeeds, `size()` is 8192, the last byte can be written, the fd stays open while the memory is alive, and it is closed once the memory goes out of scope. The two blocks differ only in the file size and in which outcome is expected. A failure in one does not say which size it came from, except by line number.

I intend to loop over the two file sizes with a `SCOPED_TRACE` on the size. I will create and truncate the memfd inline, using `ASSERT_EQ` on `ftruncate`. That is stricter than `memfdOf`, which folded a truncate failure into a -1 fd. Inlining the calls removes the helpers and the anonymous namespace. I will call `fcntl(fd, F_GETFD)` directly rather than keep `isOpen` for two uses. Inside the loop, `ASSERT_EQ(bool(memory), fileSize == 8192)` states the expected outcome. The success branch checks size, the last byte and that the fd is still held. The failure branch checks the message. After the scope closes, both cases must show the fd closed. That pins down that adopt takes ownership even when it refuses. `why` is now declared fresh each iteration, so a message cannot carry over from the other case.

One subtlety is that an `ASSERT` inside the loop returns from the whole test, so a failure on 4096 skips 8192. That is acceptable, because an earlier failure already points at a defect. Nothing else needs to change, since `adopt`'s behaviour stays the same.